A few spots in the settings code break the project's layout conventions. A concatenation in formatSettings wraps with the + at the start of the continuation line, and a continued initializer sits one column off. They should match the house style so format checks stay clean and later edits don't carry noise.

formatSettings builds its output by joining five quotedLine calls. When the expression wraps, the continuation line currently begins with the + operator. Elsewhere the project seems to put binary operators at the end of the broken line, and the formatter probably expects that too. In readSettingsFile, the second line of the texts array initializer (&result.keywords) is indented one column further than the opening brace's element column. So it doesn't line up under &result.title.

This is purely a matter of layout. I move the + to the end of the first line and pull the keywords entry back by one space. I leave the order and content of the quotedLine calls alone, and the texts array and its loop stay as they are, so the bytes written and the values read are unchanged. The same cleanup touches neighbouring files: a header comment line that is too long gets rewrapped, and trailing comments in FileSearchResult get realigned. No new test is needed. The existing round-trip tests for formatSettings and readSettingsFile should pass untouched, and a formatter check should report no differences.